Start-up and the operator's check read Palavoro.INI separately, and they disagree. Start-up stops at the first bad number. The check lists every problem but cannot tell a fatal one from a harmless one. It also says nothing about values that start-up quietly takes as something other than what was written: a repeated key, a skipped area line, a negative count, an odd YES/NOT value, a misspelled section, a station directory that cannot be written. It also reports a missing file as an error, when the server simply runs with built-in values.

The operator needs one reading of the station's files that lists every problem, each marked as stopping start-up or as a warning. Start-up and the check should then never disagree.

Today `checkSettings(path)` returns plain strings. `readSettings` throws `ConvertError` at the first bad number, and with a problems vector it collects instead. So there are two modes of one reader, and the check reports things like a missing file as an error. Keys are checked through `isKnownSettingsKey` for the PALAVORO and BEACON sections only. Other modules, such as convers with its CONVERS section, must be known some other way. Nothing tells the operator that CREATEAREA=MAYBE becomes NOT, that MAXAREAS=-1 becomes 0, that a second TIMEOUT line is ignored, or that `x=Test` in [AREAS] is skipped. The check sees only what refuses to convert.

I want a single reader whose result is the list of problems, each carrying its text and a `stops` flag. Start-up throws a `StartupError` with the first stopping problem and traces the warnings. The check just returns the whole list. The alternative is to keep the throw-or-collect switch and add a parallel warnings list. That would keep two paths that can drift apart, which is exactly what went wrong before.

The check also widens from the INI file to the station. It takes the directory rather than a path, because whether the directory is writable matters for /NA names, /P data and the trace. Modules that own sections register them with their known keys and a check function. The unknown-key and unknown-section warnings then cover them, and their own checks run in the same list.

Severity has to match what start-up actually does. A bad TCP_PORT, CALLSIGN, TIMEOUT number, STATUS form, BEACON EVERY number or an area id beyond 32 bits stops. A TRACE out of range, a negative IDLE (taken as 0, no limit) and bad DISABLE entries warn. The order is fixed: PALAVORO values first, then the other sections, then unknown keys, then repeats and unknown sections. The tests pin that down.

There are edge cases to handle:
- A missing file is a warning saying the built-in values apply.
- A directory where the file should be must stop start-up rather than read as empty. That holds even for root, so it is reported as "not a file" instead of as an errno.
- A section header without its closing bracket gets swallowed as a name across lines. The message must contain no CR or LF, so the name has to be escaped. I leave how far the name reaches to the reader and test only the start and the end of the line.
- IP_ADDRESS that is not numeric stops, unless HOSTNAME is set, since the host name is then what gets used.
- For the writability test, root ignores permission bits. When `access` says writable I use /proc/1/ and expect EPERM, otherwise EACCES on the chmodded directory. I restore permissions before asserting so the temp dir can be removed.

The other pieces follow from this. The Startup tests catch `StartupError` and expect "Start-up refused: " plus the message at the end of the trace. They also expect the missing-file warning to be traced before "Program Initialization", which moves from the first line of the trace to the third. `readConversSettings` takes a parsed `Profile::Document`, and its test uses `checkStation`. The header exports `isValidCallSign` for the CallSign test. A registered test section must be replaced afterwards, by re-adding it with no keys and no check, so its check does not run in other tests.